When a copied block floats under the pointer waiting to be pasted, only the block itself is drawn at the cursor. With a symmetry mode on, the paste will also write the block's mirrored images elsewhere on the map, but the user cannot see where they will land or how they will look until after clicking. The floating preview should also show each image of the block, placed and mirrored as the paste will write it, and the area redrawn as the pointer moves should cover those images so that no stale pixels are left behind.

Right now `SelectionLayer` has no idea of the symmetry mode. `Region` adds only the rectangle of the block at the cursor while pasting, and `Paint` draws only the block's tiles at the cursor. So the overlay shows just image 0. I need the layer to hold a `SymmetryMode`, which starts as `None`, with a setter that the owner calls. Wiring that call to the current mode still needs a look wherever the layer is created and the mode changes.

For the region, I would rather not add one small rect per cell. The image of a rectangle under any of these symmetries is again a rectangle, so I clip the placed block to the map and map its two opposite corners through `ImageCell` for each k from 1 to `SymmetryImageCount`. Then I rebuild the rect with `RectFromCorners`, because a mirror swaps which corner is top-left. Clipping first matters here: the images are only defined for cells inside the map, and a block hanging off the edge must not produce images of cells that don't exist. If nothing of the block is inside the map, `ClipToMap` yields nothing and no image regions are added.

For painting, I walk each image and each placed cell with `ForEachPlacedCell`, map the cell with `ImageCell`, and draw the tile for `ImageCode` of the code. That way direction-dependent tiles appear mirrored the way the paste will write them. Cells whose destination square misses `shown` are skipped to keep redraws cheap. One scratch tile image is reused for every cell. I assume `ForEachPlacedCell` gives only cells that land on the map, which is probably true but worth confirming. The images are drawn after the block itself, so where an image overlaps the block the image paints on top, which is different from the paste, where the user's own write wins. That is acceptable for a preview, but I should keep it in mind.

A test should paste a block under a mirror mode and check that the map picture shows the mirrored tiles at the image positions before the click. It should also check that moving the pointer leaves no trace of the old images, and that a block partly off the map still shows images only for its on-map part.